The tablet app has no way to return to a fresh installation. Support and testers need one. Today it means removing files from the data folder by hand, and the running program still holds the old server, organisation and auditors. Five taps in a row on the version label should ask for confirmation and reset on Yes. Ctrl+R should reset without asking. A reset deletes saved sessions, backups, the configuration and the audit summary, but keeps autosaves and unrelated files. If a sync is running, the reset waits for it to finish.

Nothing in the program now brings it back to a first-run state. The main window knows the server, the organisation, the auditors and the facilities from the configuration. It lists saved sessions from the same file. Removing files by hand leaves all of that in memory, and a later save could write it back. So the reset has to be something Tmain does itself, through FactoryReset. It is reached through nuboversionClick with a confirmation (resetconfirmationVisible, resetconfirmationClosed) and through resetapplicationExecute for the Ctrl+R shortcut. This file is where I pin down how those behave.

The tap gesture needs a precise meaning, or a tester will hit the dialog by accident or fail to reach it. I count consecutive taps on the version label. Any other input starts the count again: a key pressed in the password field, or a change to a field such as the user name. The confirmation appears on the fifth tap in a row, and the count then goes back to zero. The fourTapsAndAKeyStartOver test taps four times, presses a key, taps once and expects no dialog. It then taps twice, edits the user name, taps four more times and still expects none. One more tap shows the dialog, and ResetCount reads 0.

Answering No must leave everything in place. The dialog closes and the login message is cleared. I seed a failed login first so the label starts out non-empty. Every seeded data file stays, the configuration file stays, and the typed user name and the company remain. Answering Yes must take the app back to its first screen. The label reads "oxlet has been reset to factory default.", the page is Login, and the user name, password and URL are empty. The login button is disabled, the connection indicator turns red, and NeedsInitialSync is true. The audit object has no company, no host, no observers and no facilities.

Choosing which files go is the edge case that matters most. Saved sessions (.nubo), backups (.bak), the server copy (.corvenal), auditsummary.htm and the configuration are all deleted. An autosave (.nuboautosave) and an unrelated notes.txt stay. The test writes both groups and checks each name, so a broad wildcard delete would fail here. Ctrl+R skips the question entirely, so no resetconfirmationChanged fires. It leaves the current page and the label as they were, since it can come from the status page while signed in. Everything the window shows still has to follow the reset: the sync list empties and hides, and the organisation and server labels blank. I save a real session through SessionBuilder and make sure its file is gone afterwards.

A reset during a sync would race with the sync, which writes the configuration as it finishes. Rather than refuse or cancel, I record the request in ResetPending and run it once the sync ends. The test slows the configuration download against the reference server. It checks that the configuration file still exists while the reset waits, and that exactly one download request was made. It then checks that afterwards the company is empty both in the object and in the file read back through ConfigFile.

Alongside this, Tmain gains the property, signal and slots, and MainFixture probably needs to cover the setup these tests use. RefreshAuditsToSync now creates a single loader object instead of one per item. Each audit object reads and writes the whole configuration on creation, and after a reset that probably matters for keeping the configuration file from coming back. The QML view test also covers the reset through the real interface, and that still needs a look.